CloudMappingStore and SyncOutbox each read their store file, parse it as JSON, check that it is an object, and mark the file undecodable on failure. The same steps are written out twice. The shared rule for when a store file counts as unreadable JSON should live in one place, so the two loaders cannot drift apart.

Today CloudMappingStore::load calls m_file.read(), returns quietly when there are no bytes, then parses with QJsonDocument::fromJson. If there is a parse error or the document is not an object, it calls markUndecodable() and returns. Otherwise it walks the object's entries and skips values that are not strings, marking the file undecodable when it does. SyncOutbox::load repeats the first half word for word before it checks its records and syncedPaths arrays. I'll move the read, parse and object check into StoreFile, beside read() and markUndecodable(), as a method that returns an optional QJsonObject. I prefer this to a free helper because the file already owns the undecodable flag.

The missing-file case has to stay silent. Only an unreadable file or malformed or non-object content may set the flag. Per-entry checks stay in each caller. Tests should pin down that an absent file loads empty with no flag, that a JSON array or garbage bytes load empty and set the flag, and that a valid object with one non-string value keeps the string entries but still sets the flag.